At start-up the language is set twice in a row to what is really the same file: first "German", then the settings' "german". Each time the whole language file is read and parsed from scratch, so start-up pays for the same parse twice. When the bytes of the file have not changed, a repeated request should not parse it again. The result must still be merged and the name must still be recorded as asked. An edit to the file must always be seen, even when its size and timestamp look unchanged.

Today SetLanguage resolves the name through FindLanguageFile, calls ReadFile into a local vector of tagLangRecord, and on success merges those records and stores name_ and filePath_. Nothing from one call survives to the next. So when two different spellings resolve to the same path, the parse runs twice. I want to keep the last file read, including its path, its raw bytes, the LanguageLoadResult and the parsed records, and reuse that result when the path and the bytes match.

Comparing only the name or the file times is not enough. An edit can keep the size and land in the same second, so the bytes themselves have to decide. I read the whole file with ReadWholeFile, capped at kMaxFileSize, and compare it to the cached bytes. On a miss I parse and then read the bytes once more. I only mark the entry reusable if the parse succeeded and the file did not change while it was being parsed. Otherwise a failed or half-read file could be served again later. A file too large to read whole is simply never cached. The merge still happens on every call, because a switch to another language in between changes the table. Clear must also drop the cache, and the header needs the new member and helper.

A test should switch German, then english, then GERMAN again. It should check the entry count, the path, the translation and that LanguageName is "GERMAN". It should then rewrite the file with the same length and check that the new text is picked up.